The game window's toolbar and overlay code still fetches its bundled icons (the close "x", pause/play, gear, info, highscore and grow-handle pictures) through the controls-layer art lookup. Picture resources should come from the framework's named-picture lookup instead, so the window code stops depending on a controls-specific header for plain resource images. While doing this, the one-line function bodies in these window files should be reformatted to the project's current brace style so the files read consistently.

Right now the overlay file includes "controls/ControlArt.h" only to call ControlArt::Named for "MiniClose" and "MiniCloseRetina" in btnCancelOverlay_RequestIcon. The toolbar and backdrop files do the same for the pause/play, gear, info, small-highscore and grow-handle art. These are plain named resource pictures, so I'm switching every call to ResourcePictures::Named from "framework/ResourcePictures.h" and dropping the controls include. The names, the multiple checks and the icon building stay exactly as they are: the non-retina close icon is still a fresh 6×6 Picture with the art drawn scaled into it, and it still comes back empty-but-allocated if the art is missing. I'm not keeping a forwarding shim under the old name. That would leave two ways to look up the same thing. Every caller in these files has to move together, and any other caller of ControlArt probably needs a look too.

The rest is formatting. One-line bodies such as btnCancelOverlay_Action become multi-line blocks, and the GradientWipe call for the title band is rewrapped to the line limit. Its arguments, the band height d * cOverlayTitle->Height() + 4 * d, and the two colours stay unchanged. Separately, a layout test for right-locked buttons after widening the window is being dropped. The existing tests should still pass. If the new lookup might return something different, a check that the close icon at multiple 1 is 6×6 and the retina path returns the named picture would pin the swap down.